A workspace creation that is cut short, for example by a crash or a kill -9 partway through, can leave a half-made workspace behind. After a restart it may be listed with missing or partial files, or leave folders that block or confuse the next creation. A creation should be all or nothing across a crash. After any restart the workspace should either be whole (listed, configuration and state stored, a second creation refused) or fully gone (404, not listed, no folders left, and a new creation succeeds). An end-to-end test should prove this by killing the server at every point.

Today the create path writes the workspace's config and state files and makes its folders, and only `creationUndo` cleans up on an in-process failure. Its `run()` removes what it wrote, best effort. A process killed mid-creation never runs that undo. On the next start, discovery finds whatever folders and files exist and brings the workspace back, possibly half-made. Removal already solved the same problem with a marker in a removal area that discovery skips and the next start finishes. So I plan to reuse that idea for creation rather than invent something new.

I am generalising `markRemoval`, `unmarkRemoval` and `removalMarkerPath` into `markWorkspace`, `unmarkWorkspace` and `markerPath`, each taking an area name. Discovery then skips IDs marked in either the removal area or a new creation area. A creation writes its mark first, before any other write, builds everything, syncs it, and only then takes the mark away. A start after a crash treats a creation mark like an unfinished removal and takes away what that creation made. I also have `creationUndo::run` return a joined error, so a failed cleanup is reported and not swallowed. A write-ahead mark beats trying to check files for completeness at discovery time. The mark is one empty file, and a full disk still takes it.

Edge cases matter. If the mark itself is refused, say because a file stands where the `.creating` folder should be on a full volume, nothing else may be made. The full-volume tests need to cover this, and also check that a refused creation leaves no `.creating/<id>` entry. A crash after the final unmark must leave a whole workspace. A crash at any earlier step must leave nothing, including no images folder.

To kill at exact points, the binary needs a test hook. I read `WINVM_CREATE_PAUSE_AT` from the environment and pass it through a server option for creation pauses. The creation then stops at a named step and logs "[workspace] operation=create workspace=lab paused at=<step>". The steps I plan are marked, built, config, state, synced and unmarked. Only after unmarked has everything been stored.

In the e2e test I hoist the `call` helper from the removal test into the fixture, since both tests need it. The new test first times one whole creation. It then loops over the six steps plus 14 moments spread across that duration. Each round restarts the server with or without the pause, posts a creation from a thread, and kills with SIGKILL at the logged pause or after `whole * moment / kMoments`. It then restarts clean.

For a named step, the test asserts that the workspace is listed exactly when the step is "unmarked". Otherwise the workspace must be whole or gone. Whole means listed, GET returns 200 with installState "not_started", config.yaml has mode 0600, runtime.json exists, and a second POST gets 409. Gone means not listed, GET returns 404, neither the config folder nor the images folder exists, and a fresh POST returns 201 and is whole. A creation that answered 201 must never be gone. Each round ends by deleting the workspace, and the test prints timing and the gone count.